Trimming, lower-casing and folder/name joining are each written privately in more than one place, and the copies behave slightly differently. Some use locale-dependent case rules, and some take off different characters. One shared, ASCII-only set of text helpers should give the same results everywhere.

Today the text header offers Trim and UpperCase. One source file keeps its own TrimView, which strips every byte up to ' ', and its own JoinPath built on WithoutTrailingSlash. The scenario parser has its own Trim, which uses std::isspace, and a Lower that uses std::tolower, so it depends on the locale. I want to move these into the shared header and keep the two trims separate on purpose. TrimView strips every control character, as Trim already does. TrimBlanks strips only " \t\r\n\v\f", which is what the scenario parser's isspace trim removes in the "C" locale. The parser can keep that behaviour without relying on the locale. I also add LowerCase and EqualNoCase, both on LowerAscii, so that bytes such as 0xC9 pass through unchanged.

The shared JoinPath returns the name alone when the folder is empty. The old copy gave "/name" in that case, so the callers of that copy probably still need a check. Trim becomes a wrapper around TrimView. Tests should cover what each trim takes off, including NBSP being kept. They should check that case folding is ASCII-only and that EqualNoCase compares lengths. For JoinPath they should cover "/", "//", trailing slashes, relative folders and the empty folder.